The assign command sets up its undo journal by hand. It decides whether a journal is wanted, starts one in the current directory, attaches it to the engine settings, re-applies those settings to the district-file table, prints the journal path and writes a program-log line. It then builds its run from a long list of separate references. Every writing command would have to repeat the same steps, and any slip means a run that cannot be undone or is not logged. I want the assign command to start, report and finish its journal the same way every writing run does, with no setup of its own.

In its callback, the assign command creates a `RunJournal` only when the run is not count-only and `journalKeepDays` is above zero. It stores the journal in `r.settings.engine.journal` and calls `tblPDL.setSettings` again so the district table sees it. It prints the path and calls `appendProgramLog`. Then it builds `AssignRun` field by field: host, report, tblPDL, a lambda over `numberDirectory()`, the engine settings, countOnly and the counters. At the end it finishes the journal only if one exists. None of this is specific to assign, and the run struct has already been cut down to `RunContext` plus its own fields.

I'll use a `WritingRunJournal` object built from the current directory, the command's name and paths, and the keep-days. Count-only runs get zero keep-days, so the helper decides whether a journal exists. It is given the engine settings, so it can attach the journal itself. I print the path only when `journal.path()` is non-empty. The program-log line goes from here and probably now lives in the helper, so I need to check that it is still written. The run becomes `AssignRun{r.context(), countOnly, {}}`. `DistrictRun::context()` calls `tblPDL.setSettings` again. Because the journal is attached before that call, the table picks it up, and I no longer need to re-apply settings by hand here. The `program_log` include goes, and `run_journal.h` gives way to `writing_run.h`.

The `finish` call becomes unconditional, so it must do nothing when no journal was started. It now receives the last host error whenever one exists, where before it got one only for a failed run. I need to confirm the helper records the message only when `ok` is false. Tests should pin these down: count-only and zero keep-days create no journal file and print no path. A writing run creates the journal, and the district table actually writes through it. A successful run finishes with no error message, even if the host collected errors on the way.